Every save of a declaration session reads the stored declaration's rows again under the save's lock to check that nobody else changed it. This happens even when nothing at all was written since the session took its version. That check costs time on every save. On the embedded engine, a save should skip the re-read when it can tell that nothing changed.

Today tomaVersion reads versionDeclaracion and keeps it in version_. compruebaVersion, which runs under the save's lock, always reads the version again and compares it. On SQLite I can ask cheaply whether anything changed. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves when this connection writes rows. So I take a mark of those two, named after the connection, just before reading the version. If the mark is unchanged at check time, the stored rows are the ones read, and I can return early. I take the mark first so that a commit landing between the mark and the read only causes an extra re-read, never a missed change.

The mark needs a virtual on Motor that returns empty by default, a BaseDatos wrapper, the SQLite override, and a new member in the session. On the server the mark stays empty, and the full read stays in place. A test should pin down that a save by another connection still triggers DataCambio, and that the benchmark's checked save skips the read.